When Read or Write cannot open the serial port, the box shows only a generic "port not open" message. It does not say whether the port is missing, lacks permission, or is held by another program. Users need that reason, shown under the main message, to fix the cable or port setup. GUI tests need to check that this text appears.

The test helper MessageBoxHand answers each visible QMessageBox and keeps a SeenBox for it. The record holds the text, window title, button captions, icon and default button id, but not the box's informative text. The transfer engine is about to put the cause of a port-open failure into that informative text, under the PortNotOpen message. Without a field for it, a test can only check the generic headline, never the diagnosis.

So I add a QString details field at the end of SeenBox and fill it from box->informativeText() in the aggregate initializer, after the default-button-id slot. Putting it last means any other code that builds a SeenBox with fewer initializers still compiles and gets an empty details. Boxes that have no informative text simply record an empty string. The new test should check, for the missing, no-permission and busy cases, that Read and Write each show their own message with the diagnosis words in details.